The per-sample feedback path in the compressor's lane code spends too much of its latency waiting on intermediate products. Each exponential (the curve's decay, the gain reduction and the crossover wear) waits for its exponent to be multiplied and rounded before any reduction or series work starts. The crossover tanh and the solver's second-order step also chain more dependent roundings than they need. I want these sections shorter in dependency depth, with accuracy held: exponentials within a few ulps of exp of the rounded product, tanh within 1e-15, and no NaN for huge arguments.

Today the curve's decay term calls ExpLanes on hn::Mul (k, -1/12). The gain stage builds its exponent as gr times -ln10/20 and passes the finished value to expFromAnchor. The wear decay does the same with gr times -1/6. In each case the product has to round before the range reduction or the anchored series can begin. The lane-math exponential starts from x alone, taking n from x times log2(e) plus the shifter. So there is a multiply sitting serially in front of every exponential on the path that feeds the next sample.

The lane-math side is being split so that n can arrive as t = shifter + n from the factors of a product as well as from x. It notes that being one off from the nearest integer at a half only pushes |r| a hair past ln2/2, where the series bound still holds. I can therefore hand the decay to the product form directly. For expFromAnchor I want the two factors too, not a single exponent. Its fast path only needs t = a·b − anchorX, and one MulSub gives that with the product exact before rounding, so the series no longer waits for the product. The rounded product x is formed only on the fallback path, where ExpLanes runs and the anchor is stored. The anchor then holds a rounded product while the fast path measures against the exact one. That gap is far below kSeriesReach, so this is fine. Both call sites change to pass gr and the per-dB or per-wear constant as separate arguments.

In the crossover wear, tanh's doubled argument is already gain times 2|input|/level, computed from the gain rather than from v. Passing those two factors to a product-taking tanh lets its internal exponential start early in the same way. I also move the sign off the tanh. Since the gain is positive, z has the input's sign. I can give pull = level·wear the input's sign with CopySign ahead of time and then finish with a single NegMulAdd (pull, shaped, v). The flat case becomes plain 1.0 rather than CopySign (1, z). With a negative-zero input, the old code gave −1 there and the new pull is negative, so the result is unchanged.

The Newton section's second-order step used to be xn plus half the bend times newtonStep squared times the reciprocal. That is four roundings stacked after the Newton step. The same quantity is x + (F/m)(GR''·F/(2m²) − 1), which is two multiply-adds once 1/m² is ready, and that square can be computed alongside f·reciprocal. Algebraically it is identical, so curvedStepLandsOnRoot and the answer selection stay as they are. xn is still computed; whether anything else uses it needs a look.

The edge cases are the extremes of the product forms. The exponential must stay right at the far ends of its range. It must also stay right when the factors sit so that n rounds differently from the rounded product. The tanh must return exactly 1 from an argument of 22 on, even when the product is far beyond the exponential's range and could overflow into infinity over infinity. It must return 0 at 0 and stay accurate for tiny arguments. The flat shortcut already covers |z| ≥ 22 for all worn lanes, but the function itself must stand on its own.

Tests should drive both new functions on every target through a small pair-dispatch helper. The exponential of a product should be checked against long-double exp of the rounded product within 4·2⁻⁵². Sweeps should cover the decay range, the gain range, a ±1400 times 0.5 far-end sweep, and tanh's own exp(2|z|). Tanh should be checked against its long-double value within 1e-15, including a product near 1e9. The existing compressor output tests should still pass unchanged, since every rewrite here keeps the same mathematics.